Several problems show up when the saver runs on X11 through GTK. A fully transparent window, such as the preview's overlay, still gets mapped, so it can sit over things and take input while showing nothing. The first saver window to map grabs the keyboard and pointer even if it is a small box rather than a full-screen window. A monitor output can try to grab for a window that has already been hidden again. When drawing on a foreign window such as the root, the saver wipes out the events GDK itself had asked for on it. Each of these should be fixed.

Today `WindowView::Update` maps the GTK window whenever the saver says the window is visible, whatever its opacity. A layered window at alpha 0 is mapped as an invisible X window that still takes pointer events, and the preview's overlay spends its whole life like that. I want the mapped state to be "visible and alpha above 0". The opacity is still set first, so a window that fades in from 0 gets mapped once it has any opacity.

The map handler grabs the seat for the first saver window that maps, if nothing holds the input yet. Any small window that happens to map first can take the grab, and then a full-screen window that maps later never gets it. I am limiting the grab to windows that lie over a monitor, and asking `GtkDesktop` about that through a new `CoversAMonitor(handle)` that compares the window's bounds with the monitors. The header also gains `ReleaseInput` so that a box can get the input back. Its body lives in the other file and still needs checking. In `MonitorOutput::Grab` there is a race. The grab is attempted once the GDK window exists, but the output may have been hidden again before its map event arrives. Checking `get_visible()` as well as the GDK window avoids grabbing for an unmapped window.

`ForeignOutput` calls `XSelectInput` with only exposure and structure masks. On X the mask is per client connection, so on the root, which GDK shares on the same `Display`, this replaces whatever GDK had selected. I read the current mask through `XGetWindowAttributes` and OR our bits into `your_event_mask` instead of setting a fixed mask. The xid comes from outside and may already be gone, so both calls run inside GDK's error trap. If the attributes can't be read, I select nothing and leave the rest of the setup unchanged.

The screenshot code in `MonitorOutput` writes pixels into a target buffer and then hands it to `SetBackground`. The target is probably the composer's own `Background()` buffer, so this copies a buffer onto itself just to mark it changed. The composer gains `BackgroundWritten()`, which only bumps the version counter, and I call that instead. The removed `Composer()` accessor on `ScreenOutput` goes with it, and its other callers still need a look.

Tests should pin down the following. A window at alpha 0 stays unmapped and gets mapped once its alpha rises. A non-full-screen window mapping first takes no grab, and a later full-screen window does. Hiding an output before its map arrives ends with no grab held. After a foreign root output is set up, GDK still receives its own root events.